The two "hier" links on the first wizard page, one to edit the standard project and one to copy the project defaults, only work with a mouse. Keyboard users cannot Tab to them or start them with Enter or Space. Screen readers announce just "hier", which does not say where the link leads. They should be reachable, named and usable like real links.

Today tStdProjekt and tProjektKopie are ClickLabels. They react only to a mouse click, take no focus and are not reported as links to assistive technology. A widget that acts like a link (it takes Tab focus, starts on Return or Space, reports the Link role and offers a press action) is better than teaching ClickLabel all of that, because tStdProject is still a ClickLabel, and the tests probably rely on a click on that text beside the link. So in the header I forward-declare LinkLabel and retype the two members. The setup code has to build them as LinkLabel, give each an accessible name other than "hier", and put them in the tab order after bAbbrechen. bOrdner ("...") and LDateien also need names.

Tests should walk the focus chain from bZurueck in full. They should check that every reached control has a name containing a letter, and that both links report the Link role with a press action. They should also start the links by Return and by Space after Tab.